Several writers bring a source formula up to date by hand, and each repeats the same steps: replay the kept edits since the load, then apply sheet renames and deletions. When one copy changes, the copies drift. A source name or formula should come out the same wherever it is written. The same holds for copied names.

In replayed_part_formulas, each text child of the part is unescaped. Then it runs replayed_source_formula against vm.workbook_kept_edits with the host key, passes the result (or the original text) through rewrite_defined_name_for_renames, and records an XML-escaped replacement when either step changed something. The copied-names code and the workbook writer have their own versions of this sequence, and copied names have a separate replay of the log from log_start. Each copy can slip out of line with the others.

I am moving the sequence into kept_formulas as source_formula_now. It returns none when nothing applies, and it skips replay when the edit log is empty and the rename step when there are no renames or deletions. Here the loop then becomes one call that records a replacement only when the helper gives back a value. copied_name_now covers the copy case, with log_start clamped to the log size. Tests should check three cases: text with no edits and no renames stays byte-identical; rename-only and edit-only cases still rewrite; and XML escaping survives the round trip.